The checks that guard batter and pitcher roster slots are written out twice and differ only in which slot range they accept, so a fix to one can easily miss the other. The same kind of copying exists for the small printf-style string helper in several source files. Each piece of logic should live in one place while keeping today's accepted ranges, error messages and output exactly as they are.

Today `Batter_Ok` rejects a slot below 0 or at or above `ROSTER_SLOTS`, and `Pitcher_Ok` rejects one outside `FIRST_PITCHER_SLOT`..`LAST_PITCHER_SLOT`. Both report "Invalid nPlayer in " plus the caller's name and return false. `Pitcher_Ok` then rejects a non-club team with "Invalid nTeam in ", and `Batter_Ok` probably does the same in its remaining lines, though I should confirm. I'll move the body into one `Slot_Ok` that takes an inclusive first and last slot, and make the two checks call it. For batters I pass 0 and `ROSTER_SLOTS - 1`, which accepts the same set as the old `>= ROSTER_SLOTS` test. I don't want a range table or an enum of slot kinds, because two callers don't justify one.

The slot is still checked before the team, so when both are bad only the slot message is reported. That order should not change. A test should cover the boundary values -1, 0, `ROSTER_SLOTS - 1` and `ROSTER_SLOTS` for batters, both pitcher limits and one slot past each, and a bad team, and check each message text. Separately, the per-file static `Format` helpers become one shared `Format_Text`. It is declared in the text header with the printf format attribute and still writes into a 256-byte buffer. Every call site in those files has to be renamed.